When a closing line leaves figures out, the line beneath it gets treated as belonging to that closing line if it mentions a closing value label. It is then swallowed, even if it prints none of the missing figures. Such a line should instead be read like any other line, so nothing on it is lost.

In CasWalk::read_line, an open closing is handled in one of two ways. If the next line contains a closing value label and is not after the opening or closing balance label, it goes to read_closing_figures and the function returns finish_closing() at once. Otherwise the closing is finished and the line is read normally. The problem is the early return. A line that only mentions such a label, but supplies no nav, cost or value, never reaches the rest of read_line, so its own content, such as the statement period, is dropped.

I will copy open_closing_->found before the read and compare nav, cost and value afterwards. The closing is finished in both cases. I return early only when at least one of the three figures changed; otherwise the line falls through to the normal reading. Comparing the figures is simpler than changing what read_closing_figures reports. A test should feed a label-bearing line with no figures after an incomplete closing and check that it is still read normally, while a line that does fill a figure is still consumed.